The emulator's fwctl socket handler and the host-side fwctl client each carry their own private copy of the fwctl ioctl layout. That covers the 32-byte ioctl record, the 48-byte packed RPC record and the answer the emulator sends back. The two copies use different type names and could drift apart without anyone noticing. The wire layout should be defined once and used by both sides, so the emulator and the client cannot disagree about the fwctl socket protocol.

Right now this emulator file declares fwctl_ioctl_s, fwctl_rpc_s and fwctl_answer_s in its anonymous namespace. The client side declares the same shapes under other names: fwctl_rpc_s for the 32-byte ioctl record, fwctl_rpc_record_s for the 48-byte packed record, and fwctl_sock_answer_s for the answer. The FWCTL_RPC constant sits next to them. Both sides have their own static_asserts on the sizes, but nothing ties the two definitions together. A field change in one would go unnoticed until the socket exchange breaks.

I'll move the client's definitions into a shared header, nic_ipc/nic_fwctl_rpc.h, and have both files include it. I'll adopt the client's names rather than the emulator's because the client is the side that issues the real ioctl, and its names already mirror that API. That means renaming the confusingly swapped name fwctl_rpc_s: in the emulator it currently means the 48-byte record, but afterwards it means the 32-byte ioctl record. In fwctl_request, io becomes fwctl_rpc_s, rpc becomes fwctl_rpc_record_s, and ans becomes fwctl_sock_answer_s. The field names match between the copies, so the validation logic stays as it is: size 32, in_len and out_len 48, req_len equal to n minus 80, and scope no greater than 2.

The memcpy lengths of 32 and 48 and the n < 80 guard still rely on the sizes, so the shared header must keep the static_asserts on 32 and 48 bytes. A test should send one fwctl RPC through the emulator's socket node with the client and check that the result, status and reply bytes round-trip. A malformed header should still get the error result.